The layout code reaches into the application's `main` and `view` layers for its logger and for the page style types (`PageStyle`, `LayoutKey`). That makes the lower layout layer depend on layers that sit above it. Layout, ClearType and the page view should each depend only downward: layout owns its page style types, and logging comes from the system layer. Behaviour stays unchanged.

This file includes "main/log.h" and calls `main_::log` when the ClearType variant registry reaches `MAX_CLEARTYPE_VARIANTS` and starts over. `font_variant` takes a `view::PageStyle` and reads `view::LayoutKey` from it. So the layout code pulls in two upper layers. The move is already in progress elsewhere. The page style header now lives under layout and is used as `layout::PageStyle` and `layout::LayoutKey`. The old view code is becoming `pageview`. The ClearType setup calls `sys::log`. Here that means including "sys/log.h", calling `sys::log` with the same message text, and dropping the `view::` qualifier, since this file is probably inside `namespace layout`.

I am not adding shims or aliases that keep the old `view::` and `main_::` names working. The point is to drop the dependency, not to hide it. Every remaining user has to move over too: the app state, the ClearType setup and the pageview style header. A build grep for leftover `view::PageStyle`, `view::LayoutKey` and `main_::log` is the real test. Beyond that, the existing font-variant tests should still pass unchanged. The registry overflow log line should keep its exact wording.